Every source document the IDE opens takes its editor settings from a single section, whatever the file type. C sources and headers should use "Editor\C Files", assembler sources and includes "Editor\Asm Files", and everything else "Editor\Default Files". The extension's case should not matter, so each kind of file gets the tab, colour and other settings meant for it.

LoadEditorSettings already normalises the three sections "Editor\C Files", "Editor\Asm Files" and "Editor\Default Files" and writes them back for the buffers. Nothing yet maps a file to one of them, so the new source document has no way to tell its buffer which section to read. I'll declare SettingsSectionFor(std::string_view path) in this header, which needs the string_view include. It returns the section's const char* name taken from the existing kSections table, so the names are not spelled out a second time. The choice rests on std::filesystem::path(path).extension(), compared without regard to case: .C and .H go to C, .S, .ASM and .INC go to assembler, and anything else, including a file with no extension, gets the default.

The document calls it on new, open and reload, before LoadSettings. A new document probably has an empty path and so gets the default section. Tests should pin lowercase extensions in both groups, an uppercase and a mixed-case one, one unknown extension, and a directory such as "/p.c/README". Only the file's own extension should count, not a dot earlier in the path.